Loading a document's structure currently only works with the whole archive open: every attachment element is matched against the archive's entries while the structure XML is still being parsed. That blocks reading a structure document on its own, for example reading back what a scratch save just wrote while the saved archive is not yet in hand, and then attaching the result to that archive later. It also means a long read cannot be called off. Parsing and building the structure should be separable from binding attachments to an archive, and a read in progress should be stoppable. Loading a whole archive must behave as before.

Today `LoadStructure` finds the structure entry, checks its size, and builds an `XmlReader` and a `StructureBuilder` on the stack. The builder holds the archive as a `shared_ptr`. In `ReadAttachment` it looks up the named entry, checks that the entry has the attachment prefix, rejects a second use of it, and calls `SetEntry` on the property's content at once. `Finish` then resolves references and runs `CheckEveryEntryUsed`. Parsing and binding are fused, so nothing can be built from a structure document without the archive whose entries it will point at. The builder also lives in the anonymous namespace and dies with the stack frame.

I want the parse to be one step and the binding to a separate step. During parsing, `ReadAttachment` keeps only the checks it can make from the document: the `entry` attribute is present and starts with the attachment prefix. It records a pending attachment holding the holder, the property, the entry name as an owned `std::string`, and `xml_.Here()`. `Finish` only resolves references. A new `Bind(archive)` walks the pending list, looks up each entry, rejects a missing or twice-used one, sets the content, and then rejects any entry that is neither header, structure nor used. Because binding happens after the parse, the errors must still name the element they concern, so I report them through `FailAt` with the recorded position instead of `Fail`. The used set can now hold `string_view`s into the archive's own entry names, since that archive is alive for the whole of `Bind`.

To keep the parsed state alive between the two steps, I'm adding a small owning type, `StructureLoad`. It is constructed from the object store, the reader and entry to parse, and an optional stop flag. It parses at once, keeps the `XmlReader` and the builder, and offers `Bind`. The builder refers to the reader, so the reader member has to come first and the builder is built after it, behind a `unique_ptr` with an out-of-line destructor. That means `StructureBuilder` leaves the anonymous namespace so the header can forward-declare it. `IsList` and the new stop wrapper stay inside it.

Stopping works through a `ByteSource` wrapper around the opened entry. Before each `Read` it checks the atomic flag with relaxed ordering and throws an `OrvanIoException` if the flag is set, so the parse ends at the next read. A null flag means never stop. I considered checking the flag in the handler callbacks, but the byte source is the one place every parse passes through, and it needs nothing from the builder.

`LoadStructure` keeps its missing-entry check and becomes "load from the archive, then bind to the same archive", so whole-archive loads accept and reject the same documents. One ordering difference remains: an unknown or duplicated attachment entry is now reported after the whole document parses, so a later XML error in the same document wins. Other code that reads back a scratch save probably drives `StructureLoad` with the file and entry it is told about, and `PrimaryClass` gains the hooks for that. I still need to check that `XmlReader` offers `Here` and `FailAt` in the form I use.

Tests should pin down these cases. A whole-archive load still binds attachments and still rejects a missing entry, an entry used twice, and a stray entry, each at the right element. A set stop flag makes the parse throw an I/O error. A structure parsed first and bound later ends up with content readable from the bound archive.